Saving or opening the measurement list never tells the user when it fails. A workbook that cannot be written or read fails silently. A failed open even drops the table out of live mode. Users should be told why a save or open failed, and a failed open should leave the list and the live series as they were.

Today MeasurementModel::saveToXlsx and openFromXlsx return void. Save hands the shown rows to writeMeasurementWorkbook and discards any problem. Open calls readMeasurementWorkbook and simply returns when no rows come back. Device::openFromFile clears liveSeries before it even tries the file, so an unreadable workbook changes the mode anyway. The interface has no way to say anything. I'll have both model methods return a QString that is empty on success and otherwise holds a reason for the user, filled in by the workbook helpers through an out-parameter. I prefer this to a bool because the dialog needs the text. Signals would be more plumbing than a return value the Device can pass straight up.

An empty file name still means "cancelled" and yields an empty result. Device::saveToFile can drop its own empty check because the model already does it. Device::openFromFile must clear liveSeries only when the open succeeded. The header comments need to say what the result means. Tests should pin down two things. First, a bogus .xlsx gives a non-empty reason and leaves the row count, the hardness values and live mode unchanged. Second, a save under the ru_RU locale reads back exactly, and no failure dialog appears.